Hero, equipment, skill and map-scene loading code reaches up into the top-level save-game module just to report a damaged file, check a loaded shared pointer, or read and write the attribute and resistance tables. That ties low-level party, battle and map code to the game layer that drives the whole save, which makes the dependency graph tangled and the pieces harder to build and test on their own. I want those shared load checks and table helpers to live below the game layer. Save files, validation rules and error messages must stay exactly as they are.

Today PartyMember::save writes hp, mp, level and exp as 32-bit integers, then the class type, then hands the attribute and resistance maps to SaveGame::SaveAttributes and SaveGame::SaveResistances. PartyMember::load mirrors this. It calls SaveGame::NoteLoaded first, rejects values with SaveGame::Fail ("hero values out of range", "hero not in the heroes' team", "piece worn twice", "hero maxima out of range"), and runs every loaded skill and piece of equipment through SaveGame::CheckShared. None of this needs anything about scenes or the party as a whole, yet it includes game/SaveGame.h. Equipment, Skill and SceneManagerMoveable do the same.

The cause is that SaveGame grew two unrelated jobs. It orchestrates a whole save: writing the file, checking the scene stack, holding the Reading guard and its DungeonConfiguration. It also serves as the toolbox every serialisable object uses while loading. Because of the toolbox, game-level headers leak into party, battle and map code. My fix is to split along those lines. The generic load checks (NoteLoaded, Fail, CheckShared, and probably the Reading guard and Current that NoteLoaded relies on) go into a core-level LoadCheck. The two table formats go into a party-level SavedTables, since they serialise BattleEnums maps that only PartyMember and Equipment use. I considered leaving thin forwarding functions in SaveGame, or forward-declaring more in its header. Either would keep the include edge I want gone, so I will call the new homes directly.

The file format must not change by a single byte. SavedTables has to keep what SaveGame does now. On save, it writes a size tag and then int32 key/value pairs, with resistance values as floats. On load, it reads the count through SaveArchive::LoadCount with a limit of 8, bounds each enum from 0 to AttributeCount-1 or AttackTypeCount-1, and rejects a non-finite resistance with "resistance not finite". Fail must still throw cereal::Exception with the "Damaged save file: " prefix, so callers that catch it behave the same. The guard's "A save file is already being read" behaviour should move unchanged too.

There is one loose end. SaveGame::CheckStack still calls Fail, and its other members may call the moved helpers as well. I need to look at whether SaveGame keeps its own Fail or calls LoadCheck::Fail, and make sure its declarations are updated to match. I also need to search for every other includer of game/SaveGame.h that only wanted these helpers; Equipment, Skill and SceneManagerMoveable are the ones I know about. In Equipment, LoadWearers also uses CheckShared and Fail. The second argument to CheckShared appears to control whether a null pointer is allowed (true for equipment pieces, false for skills and wearers). That has to carry over exactly.

In this file the edit is mechanical: swap the two includes for core/LoadCheck.h and party/SavedTables.h, and requalify each call. The order of reads and checks stays as it is. That includes applying maxima through SetEquipment before restoring hp and mp, and the version gate on useHp.

Tests should pin down behaviour rather than structure. A party member with equipment and skills should round-trip through a save and load with identical values. A file saved before the move should load byte-for-byte the same afterwards. Damaged inputs should still fail with their exact messages: hp of 0, a nonzero team, a NaN resistance, and an attribute table count above 8. Loading two overlapping saves at once should still be refused by the guard.